Axis-aligned boxes drawn at fractional device positions land on the wrong pixels. They should snap the way Flash snaps them: the origin rounds to the nearest pixel, and the box's own edges drop to the pixel they fall in. Borders then match the reference player pixel for pixel, with no off-by-one lines.

What I need is one place that turns a twip box and a device transform into whole pixels. The transform only scales and translates. The origin (dx, dy) rounds to the nearest pixel. Each edge, scaled by m11 or m22, is floored separately and then offset by the rounded origin. Rounding the origin and edges together after the transform would not match: a 5.5, 3.4 origin has to become 6, 3, while a 16.7 px edge drops to 16. Flooring the whole thing would not match either. The right and bottom lines sit one pixel inside the floored edge, so the QRect ends at max minus one. A negative scale can flip the edges, so I take min and max. At absurd zoom the products overflow int, so I clamp to plus or minus 2^24 before converting.

The function goes in the header next to commandBounds, which means the header needs QTransform. The DrawRect path in the backend probably has to call it, and that still needs a look. Tests should cover each case: plain alignment, an origin that rounds, edges that drop, and half pixels that also drop. For each one, check where all four border lines fall and that the neighbouring pixels stay white.